The accessibility check on forms does not notice when a label tied to a box is read out differently from the box's own accessible name. For example, "Wrong Answer" is read where the box is named "Wrong Answer (2)". A screen-reader user then hears a label that does not say what the box is. The check should report every such mismatch.

Today accessibilityFaults walks the form's QLabels only to collect their buddies into the labelled set. That set later tells it which controls have a label. It never compares what the label is read as with what its box is named. A screen reader announces a box through the label tied to it, so a box whose accessible name says more than the label (a "(2)" suffix, for instance) passes the check while sounding wrong. I am keeping the existing loop, still adding each buddy to labelled. For each label with a buddy I also query the accessible interfaces of the label and the buddy and compare their Name text. Any difference becomes a fault that gives both strings. If either interface is null, I skip the comparison for that label rather than crash. The loop variable loses its const because queryAccessibleInterface takes a non-const QObject.

This rule only holds if the labels are fixed to match. The helpers that tie a label to a box need to give the label the box's name whenever the box already has a different one. The ConfigurationForm category grid calls setBuddy directly and has to go through that same path. Buttons should keep being read by their current caption, so makeButton should stop freezing the name when none is given. A test should confirm that the form passes the check and that the update button is read as "Start Test" or "Update", whichever caption the mode sets.